Several unit test files each carry their own copy of the same log-capture and assert-counting helpers. The copies have already drifted in buffer size and variable names. I want this duplication gone, with one shared set of helpers that every test uses, so the copies stay consistent and new tests stay short.

Right now this font test defines its own gLog vector, a gAsserts counter, a CaptureLog function that formats into a 2048-byte buffer and appends to gLog, and a CountAssert hook that records the message and bumps the counter. The fixture's SetUp clears both by hand. The bitmap, string table, text file and render tests have near-identical copies. The container test has a variant named CapturePrint with a 1024-byte buffer and a gPrinted vector. Some files also define their own Logged helper.

I'll move gLog, gAsserts, CaptureLog, CountAssert, Logged and a ClearLog reset into one shared header that every test includes. The fixtures then call ClearLog instead of resetting the two globals separately, so a new piece of state can't be left uncleared. The shared definitions must sit outside each file's anonymous namespace, and the header probably needs inline linkage if several test sources end up in one binary. After this file drops its local copies it no longer uses cstdarg. The existing assertions on gLog and gAsserts should still pass unchanged, and that is the check here.